When a reader's window is in the background, clicking on the page to bring it forward also turns the page, so the reader loses their place. The click that activates the window should only activate it, and later clicks should page as usual.

Left clicks on the page currently turn it; the existing test shows a click on the lower part advances topLine and that only the left button does this. The handler probably doesn't check whether the window was active before the press. So when focus is elsewhere, the same click both raises the window and pages, which feels like the app acted on a click meant only to pick the window. The fix probably belongs in the page widget's mouse handling. I'd ignore a press that arrives while the window isn't active, or one that is part of the activation, and leave clicks in an already-active window unchanged. Keyboard and scroll-bar input probably need no change, though that still needs a look.

The test calls OpenOn(12), shows and activates another widget, and asserts the client is not active. It then clicks low on the page and expects topLine to still be 0 while the client ends up active. A second click at the same spot must then page. That pins down both halves: activation with no paging, then normal behaviour afterwards. Whether the handler sees the window as active by release time depends on how the platform orders events, so I'd record activation state at press time.